Today `run_dbt_debug` blocks until dbt exits, and the caller has no way to stop it. Ctrl-C from Python has no effect while dbt debug runs, and a hung dbt keeps the caller stuck. A stop request should end the run, kill dbt, and fail with its own clear message, "dbt debug was stopped before it finished". That failure must not be reported as "dbt command not found".

At present `run_dbt_debug` calls `base::process::run` with no wait options, so nothing can end the wait early. Any failure to get output is then reported as `NotFound`. If I only thread a stop token through, a stop would come back as a `kCancelled` process error and get that same "dbt command not found" wording, which would mislead the user. So I am adding a third cause, `Stopped`, to `DbtDebugError` with its own `to_string` text. The function gets a `std::stop_token` parameter that defaults to empty in the header, so existing callers keep compiling. It builds `WaitOptions` with that stop and `on_give_up = kKill`, since the header promises that a stop kills dbt. A cancelled error is checked before the catch-all `NotFound`.

Unlike conditions, dbt debug only inspects things and changes nothing. Killing it leaves nothing half-done, so there is no reason to abandon it and let it run on. The Python binding needs to wrap the call in `run_interruptible` so Ctrl-C reaches it. A test should request a stop up front and check the Stopped wording. I still need to check whether kKill also takes dbt's own child processes with it, or whether that needs its own process group.